SeatingEditor quietly applies changes straight to the document when it is built without a door. That gives seating edits a second way in, past whatever route the rest of the app uses for changes. Every seating editor should instead be given its door explicitly.

Today, when the door is empty, the constructor installs a fallback built on makeDirectly. It calls change.applyTo on the document, turns a refusal into fail with the message, and sets document.modified when a step was made. So an editor built without a door edits the document by its own rule, probably bypassing undo and the usual modified tracking. Keeping the default invites callers to rely on it by accident. I would rather drop the default argument from the header, remove the fallback, and let the constructor just store the door.

An explicitly empty door is no longer replaced. Callers must pass a working one, and I should check that none pass an empty function. Every construction with a single argument must now supply a door. The chart-show benchmark gets a lambda that applies the change and reports refusals. Tests should still build the editor with a door and check that changes reach the document only through it.